A rejected value from the settings reader carries the wireless profile it came from, plus a "no profile" marker, which the reader must track while reading. The report should hold only the message and caption, in the order met, so it stays simpler.

Today each CRejectedValue carries nMessageId, nCaptionId and nProfile, which defaults to kNoProfile. To fill it, the reader keeps m_nProfile. It sets this to the profile number just before loading each wireless entry's connection fields, resets it to kNoProfile after the loop, and passes it through Reject. The number is the entry's position in the file. That is not its place among the profiles kept, since an entry with a bad key is left out. This is a likely point of confusion for anyone who reads the field. The simplest fix is to drop the field, the constant and the member together, rather than keep the tracking and reinterpret it. I still need to search for every use of nProfile and kNoProfile beyond the reader and its test and update them.

With the field gone, Reject pushes just the message and kMsgLoadSettings. The defaulted operator== then compares the two remaining fields. The test should be renamed, since it no longer checks profiles. It should still pin down the exact sequence: device name, IP address, DNS, key decryption, then network key. It should also confirm that a value from a profile that is later dropped is still reported, and that only two profiles survive.